The main window's connection area should tell the user plainly what state the connection is in. That includes whether the background service link is up and whether the server list could be reached. This information has to come from one shared source, so the window and the rest of the client never disagree.

The UI tests need to keep up with this. They have to load the window with that source in place and confirm that the connect action really starts a connection. They should also check three things: what assistive technology is told, that the different states look different on screen, and that status text stays readable against whatever is drawn behind it.

The test fixture currently builds a `VpnCoreProbe` whose only recorded overrides are `disableKillSwitch` and `disconnectFromVpn`. It registers `DashCircle`, `ServerFilterModel` and the `FontFactory` singleton. It exposes `settings`, `serverListModel` and `vpnCore` to QML. The `pixel` helper grabs an item with `grabToImage`, waits up to 5000 ms on a `QSignalSpy` for `ready`, and reads one pixel colour. That is enough for spot checks, but it cannot compare whole looks or judge what a piece of text sits on.

The application is gaining a `ConnectionStatus` object. It is built from `vpnCore` and the server list model, registered as an uncreatable QML type, and exposed as the `connectionStatus` context property. Once the window's QML reads it, the test window will probably fail to bind unless the fixture offers the same property. So `initTestCase` has to construct `ConnectionStatus(m_vpnCore, &m_model, this)`, register it with `qmlRegisterUncreatableType`, and set it on the context. `cleanupTestCase` then deletes it before `m_vpnCore`, because it holds the core and must not outlive it. The status also depends on whether the list is reachable, so the fixture needs a `listReachable` invokable. It calls `m_model.setUnavailable(false)`, which mimics a refresh that succeeded.

The probe should record `connectToVpn` instead of `disableKillSwitch`. A test can then assert that pressing the main button really starts a connection. I would rather check that call than keep watching the kill-switch path. That path is probably no longer what this screen's button drives, but I still need to look at the QML to confirm it.

For accessibility, `accessibleState` goes through `QAccessible::queryAccessibleInterface`. It returns the checked, selected and invisible flags as a space-joined string, and an empty string when there is no interface. The point is to test what a screen reader hears, not the QML properties.

To tell looks apart, I factor the grab-and-wait into a static `grab` helper. By default it converts to `Format_RGB32`, so alpha and premultiplication cannot make two identical-looking images hash differently. `picture` then returns a SHA-1 of the bytes. `pixel` keeps the unconverted image, so its existing callers still see alpha, and it returns an invalid `QColor` on timeout as before.

For readability, `snap` grabs the window's content item. The software renderer leaves uncovered areas black, so every pixel whose RGB is exactly zero is painted with the window's colour. This relies on no style colour being pure black under text, and the helper's comment should say so. `backgroundAt` clips the requested rectangle to the snapshot and returns the colour that covers the most pixels. Since glyphs cover fewer pixels than the ground, that colour is what the text is drawn on. Coordinates are in the window's space, and `windowOf` lets QML map into it. The QML tests built on these helpers should pin down four things: `connectToVpn` is recorded on connect, accessible states match the visible selection and checked state, the picture hash changes between connection states, and status text contrasts enough with `backgroundAt` in each style.